Opening a book in the reader currently wipes the book on screen before the new one has been read. If the new file turns out unreadable, the user loses the open book along with its page and history, and separate windows showing it are disturbed. The wanted behaviour is that the open book stays until the new one has been read successfully.

Today OpenEbook clears the view and calls setZEBFileName on the main container, and that call loads straight into it. Load leaves a new empty book on failure, so a bad file costs the user whatever was open. Everything else (the view, the history, separate windows) holds pointers to mainZEBset_ and to its objects, so I can't just build a second TZEBset and swap it in. My plan is to read into a temporary container and, only on success, have the main container take over that book's contents. The main container fires OnBeforeNew, clears itself, and moves over the header, the per-kind lists, the upgraded ids, the default styles, the open BookFile, the file name and the area bases. Every moved object's container pointer has to be re-pointed to this container.

Some edge cases. Self-transfer has to be a no-op. The donor's image cache refers to objects it no longer owns, so I clear it and then call New() on the donor, leaving it a valid empty book. The test should pin down the order of the events (before fires with the old count, after with the new one), the container back-pointers, the default styles, and that blobs still read from the file after the donor is destroyed.